The network-line tests decide whether to run by checking at compile time for a header in the line adapters. That tells us whether some file exists, not whether the program's serial port can actually reach a line given as a network address. The tests can be skipped when the port does handle such lines, or run when it doesn't. The skip should depend on what the port really does: run the cases when it opens a network address, and skip them when it refuses that address as a missing device.

Right now a compile-time constant, kNetworkLineBuilt, is set from a __has_include check on a network line-end header. callsAreAcknowledged, lineComesBackAfterTheServerRestarts and speedChangeReachesTheFarPort each QSKIP when it is false. The condition is about whether a file is present on the include path, not about how QtSerialPort behaves. Adding or renaming that header flips the tests without the port changing at all, and wiring network support in some other way would leave them skipped.

I'd rather ask the port directly. I'll write a small helper, portReachesNetworkLines. It fills a FakeSettingsStore with a Com1 entry under "Schnittstellen" pointing at a tcp address on 127.0.0.1 with a port from freeTcpPort. It builds a QtSerialPort over that store, calls setCommPort(1) and then setPortOpen(true), closes the port again, and reports whether both calls succeeded. A port without network support should treat the address as a device name and fail to open it. One with support should succeed. Nothing listens on the free port, so success depends on the port opening without needing a peer right away. I should check that QtSerialPort's network path really does that, probably by connecting lazily or reconnecting later. If it insists on connecting at once, the probe would always skip.

The three tests swap the constant for a call to the helper. The skip message stays the same. The probe runs once per data row, which costs little. What matters is that the skip tracks the port's behaviour, and the tests only run for real once a tcp address opens.